The main window class carries a large public surface: the tree model, the selected node, actions by id, language switching and more. Much of it exists only so that tests can reach in, and that makes it hard to tell what the rest of the program actually relies on. I want the window's own interface narrowed to what real callers need. Tests must still be able to inspect and drive those internals, but through one clearly marked test-only route, so their reach is explicit. The password-health report tests should keep checking exactly the same behaviour.

Today the password-health report tests talk straight to TFPrincipal. They read `w.SelectedNode()`, push edits through `w.TreeModel().NodeChanged(...)` and `w.TreeModel().Remove(...)`, check `w.Action(ActionId::ActSaludClaves)->isEnabled()`, and switch language with a free `ApplyLanguage(w)`. Every one of those calls forces the window to keep something public that a user never reaches directly. A user selects a node by clicking in the tree and sees an action enabled on a menu. Tests in other files lean on the same surface in the same way: BVTree, Resulta, SelectNode, Tree, ShowProfileSummary.

The test-support header gets a small value type, WindowInternals. It holds a reference to the window and forwards to its parts: actions, session, tree, detail view and status bar. A helper, `Inside(window)`, builds one. Several forwarders read members such as `model_`, `events_` and `idleLock_` directly, so the window probably has to name this type as a friend. Once that is in place, the window's accessors can move out of its public section without the tests losing anything. Putting the accessors under a protected section and subclassing in tests would not work, because the window is built by the harness and the tests only hold a reference. A one-off friend for each test fixture would spread the same problem around. A single named door keeps all test access in one place and makes it easy to find.

In this file the change is mechanical. I add `using test::Inside;` next to the existing `using test::ToolWindow;` and rewrite each internal access as `Inside(w).…`. The language switch becomes `Inside(w).ApplyLanguage()`, which forwards to a member `ApplyLanguage` on the window. Whether the old free function stays for other callers still needs a look. Calls that model what a user or the program does, not internals, stay as they are: `w.Sessions().CloseProfile()`, `t.Trigger("ActSaludClaves")` and the report's own `SelectedAccount()`.

`Inside` returns a small struct by value, and it only holds a reference to the window. `TreeModel()` returns a reference to the model the window owns, so the reference stays valid as long as the window does. It does not depend on the temporary wrapper. Building the wrapper again inside each `EXPECT_EQ` costs nothing that matters. Because the members are const and only forward, the tests keep the window's real semantics. For example, `NodeChanged` still notifies the open report exactly as before. That matters for the refresh test, which relies on the report redoing its rows and keeping Correo selected after Banco's password changes.

Everything else that touches these members has to move with this file: the accessibility tests, the account-page tests and probably more fixtures and helpers such as `SessionOf`. Only after all of them go through the wrapper can the window's accessors actually be narrowed. Any call left behind will fail to compile, which is useful because it shows what still depends on the window's internals.

No new test is needed, since behaviour is unchanged. The existing cases must still pass as written. Enter on a row selects Banco or Correo. Edits and deletions refresh the report, and a stale row never selects a removed node. Closing the profile empties the list and disables ActSaludClaves. Switching to English retitles the window "Password health" and the button "Close".